TWVectorscope owns its five background drawers, its fireworks object and its source computer through raw pointers, and its destructor has to delete each one by hand. Parandel does the same for its crossovers, pseudo-stereo processor, correlation computer and vectorscope. This is easy to get wrong: a missed delete leaks, and a reassignment can leak the old object. The wanted outcome is that ownership is explicit in the member types and objects are freed automatically. Behaviour and the raw-pointer getters should stay as they are.

Today the vectorscope header declares GraphCustomDrawer* members for the polar, flame, Lissajous and source drawers, a TWUpmixGraphDrawer* for the grid, and TWFireworks* and SourceComputer* for the computations. CreateDrawer assigns a new drawer and returns it, and the destructor deletes all seven. mFireworks and mSourceComputer have no initializer and rely on the constructor. If CreateDrawer ran twice for a mode, the first drawer would leak. I'll make each member a std::unique_ptr and add a memory include. The destructor can then become defaulted in the .cpp, where the full types are complete. GetUpmixDrawer, GetDrawer and CreateDrawer return .get(), so callers still receive plain pointers, and the graphs keep pointing at drawers the vectorscope owns. I prefer this to keeping raw pointers and nulling them out, because the ownership comment then becomes part of the type.

The main edge case is destruction order. The graphs hold non-owning pointers to these drawers, so Parandel's destructor still needs to close the GUI window before mVectorscope is released. That call stays, and the member destructors run after the destructor body. In Parandel I'm declaring the crossovers and pseudo-stereo before the chain that points at them, so they are destroyed after it. The forward-declared types in the header need the defaulted destructor out of line so that unique_ptr sees complete types.

A test should construct and destroy the plugin and confirm the drawer getters return the same non-null pointers after SetGraphs. An ASan or leak run would show that nothing leaks and nothing is used after being freed.